The check on the shipped programs' imports accepts any DLL that comes with Windows, such as winmm.dll, version.dll or comctl32.dll. Windows looks for those beside the program first, and the programs sit in folders others can write to. Only imports Windows always loads from the system folder should pass.

Today IsWindowsSystemDll matches a name, in any case, against a list of DLLs that ship with Windows. The shipped-program test accepts every import on that list. But shipping with Windows is the wrong test. Only Windows' "known DLLs" are always taken from the system folder. winmm.dll, version.dll and comctl32.dll are looked for in the program's own folder first. So I narrow the list to known DLLs and rename the function to IsKnownDll, because its meaning changes. The header comment and the callers follow the new name.

comctl32 is a special case. When the manifest asks for the common controls, Windows takes it from the side-by-side store. The function only sees a name, so I don't put a manifest rule there. Instead the shipped-program fixture reads the RT_MANIFEST resource (type 24). The test then allows comctl32.dll, compared case-insensitively, only when the manifest mentions Microsoft.Windows.Common-Controls. The unit test should pin down that WINMM.dll, version.dll and comctl32.dll are now refused.